Setting the fake clock's wall time in tests leaves running timers pinned to their old absolute due times. Jump backwards and they hang until the clock catches up. Jump forwards and they fire straight away. Real timers don't do that. Running timers should keep their remaining interval across a wall-clock change.

Right now setNow just overwrites m_now. Each FakeTimer stores an absolute m_due, so after a jump its remaining time is m_due minus the new now, not what was left before. In advance, the next due timer also sets m_now to its m_due. If a forward jump left a timer's due time in the past, that assignment would move the clock backwards. My fix is to shift the due time of every active timer by the same offset as the clock, computed with msecsTo from the old now to the new one. That keeps the remaining interval the same. The other option is to store remaining durations instead of due times, but that would mean reworking advance, which is built around absolute m_due comparisons.

As a guard, advance takes the max of m_now and next->m_due so time can never run backwards. Inactive timers are skipped, and the null check covers entries cleared by the pointer. Tests should check that a backward jump followed by advancing the original interval fires the timer exactly once, that a forward jump fires nothing immediately, and that inactive timers come out unaffected.